When a release's manifest is signed with a key this build does not hold, the updater shows users the same generic signature error it shows for a tampered or broken manifest. That is misleading. The likely cause is a key change that this build predates, and the only fix is a newer updater. Users should get the "updater too old" message in that case. The log should also name the key that signed the manifest and the keys this build trusts, so support can tell the two situations apart. Every other refusal should keep its current message and log text.

Today `signatureHolds` fetches the signature and asks `signatureProblem` for a reason. On any reason it logs "Manifest <path> refused: <problem>" and calls `reportError(MSG_SIGNATURE_ERROR)`. The refusal test pins exactly that. Each case in `RefusedReleasesChangeNothingAndTheNextGoodOneInstalls` carries only a label, a manifest, a signature reply and a fixed `const char*` log line. Every case must end with `errorText == MSG_SIGNATURE_ERROR`, a single `NOTIFY_ERROR` step, two connections, an untouched `a.lz` and no staging folder.

The problem is that an unknown key falls into the same bucket as a corrupt file or an altered manifest. The log line "signed by a key this build does not hold" says nothing about which key that was. Users can't tell that they need a newer build, and whoever reads the log can't see which key the build was missing.

In `signatureHolds` I'll compare the returned problem against the unknown-key reason by identity and report `MSG_UPDATER_TOO_OLD` for it, keeping `MSG_SIGNATURE_ERROR` for everything else. I could instead fold this into a separate return code or a second refusal path. But `signatureProblem` already returns a stable reason pointer, so an identity check is the smallest change. For the log, `signatureProblem` gets a `detail` out-parameter that it fills only when it has something to add. The log appends ": " plus the detail only when the detail is non-empty. That keeps every other refusal's log line byte-for-byte the same, which the test relies on. I also need to check any other callers of `signatureProblem`, and its own tests, for the new parameter.

The test changes follow from that. `logLine` becomes a `std::string` because the unknown-key line is now built at runtime. It reads "signed by " followed by `signingKeyId` of the "unknown" test key, then "; this build trusts " followed by the ids of "first" and "second", comma-separated. That order probably matches the order `trustTestKeys` installs them, and I'll confirm it. A new `text` field holds the expected user message per case. It is `MSG_UPDATER_TOO_OLD` only for the unknown key and `MSG_SIGNATURE_ERROR` for altered, missing, damaged, expired, older, digest-less and serial-less manifests. The assertions compare `errorText` with `c.text` and concatenate `c.logLine` directly.

The rest of the test stays as it is. The unknown-key refusal must still leave the install untouched: the same two connections, `a.lz` still "old alpha", no staging folder, and the next good release still installing afterwards. The new message should change only what the user is told, not whether anything is written. I'll keep a short comment on the unknown-key case explaining why it maps to the too-old message, so the odd one out in the table reads as intended.